The text view's hover text only appears while the pointer is over the text itself. Moving over the view's frame or its scroll bar does nothing, so the hint flickers or goes missing near the edges. The frame should also look sunken, as the layout intends. Push buttons need a way to set their caption colour so that captions keep their designed colour whatever palette the desktop prefers.

Right now Memo turns on mouse tracking only on its viewport and installs its event filter there. Memo::eventFilter then runs OnMouseMove only when the watched object is the viewport. The vertical scroll bar is a separate widget, and over the frame margin the Memo itself receives the event, so a move over them never reaches the handler. My fix is to treat the whole control as one area. I turn on tracking and install the filter on the Memo itself and on every child widget that findChildren returns, and I drop the viewport check so that any MouseMove runs the handler. I do this in the constructor after the frame style is set to a sunken WinPanel, so the existing children are found. Any child created later would be missed, and I probably need to check whether a context menu or scroll bar container appears later. One move can reach more than one filtered widget, so the handler may run twice. That should be harmless because it only sets a hover text.

For buttons, I add SetFontColor to set ButtonText in the Active and Inactive groups. A test should hover over the scroll bar and the frame edge and expect the view's hover text, and it should check that the frame is sunken.